The goods pickers, meaning the multi-input matrix picker and the single goods selector, take a raw bill-type string such as "JH" or "SX". From that string they work out which reference price column to show. This spreads knowledge of bill codes into the picker code, and callers can pass any string. The retail price also has no clear way to be requested. The pickers should be told directly which price side to show: purchase, wholesale, retail or none. The matching column should then show reliably, even after a saved layout is restored.

Today TfrmMutilInput and TfrmSelectSp store a trimmed bill-type QString in m_billType. Their afterLayout passes it to GoodsPickerColumns::showPrices, which asks Pickers::priceColumns(billType) which of SpPrice, SpOutPrice and SpPosPrice to show. The old test data maps JH and RK to the purchase price, SX and CK to the wholesale price, and TH and DB to none. No string in that data maps to the retail price. I want the pickers to take a PriceSide value instead, so the decision about bill codes sits with the bill and not with the picker. I could have kept the string and added a retail code, but a typed value puts the choice in one place and can't hold a stray code. Pickers::priceColumns has to accept the side, so I'll check its other callers.

In this file the constructor, the static pick, the member and afterLayout all switch to PriceSide. The header default becomes PriceSide::None, and the BillType() accessor becomes priceSide(). TfrmSelectSp, showPrices and the BillPickers::goods hook signature change the same way. Bill code that calls these pickers probably needs to map its own type to a side, and I'll check each caller. The tests should construct with PriceSide values. goodsPrices should check that purchase, wholesale and retail each show only their own column, and that None shows none, even when a layout saved under a different side is restored first.